When subpicture units are converted to PGS, the output keeps each unit's own time stamps. A muxer starts the demultiplexed video at zero and takes the subtitles' times as they are, so the subtitles end up out of step with the picture. I want the conversion to be able to count its times from a chosen stamp, such as the video's first PTS. A picture that is still showing at that stamp should start at zero, and one that has already ended should be dropped.

Right now convertUnit loops over the decoded display sets by const reference and hands each one straight to the encoder. Their start and stop times count from the unit's 32-bit PTS and are never shifted, so nothing in the output moves toward the video's zero. I'll add an optional time origin to PgsConversionOptions. Leaving it unset keeps today's behaviour. When it is set, each set is copied and shifted by the signed 32-bit difference between pts and the origin, minus pts itself, and this happens before the encoder gets created. Using a wrapped signed difference rather than plain subtraction handles the stamps wrapping between origin and unit, for example an origin near 0xFFFFFF00 and a unit at 0x100. Since the shift is applied only to a copy of the set, the decoded sets and the existing encoder stay as they are.

There are three edge cases. If the stop lands at or before zero, the set is skipped. If only the start is negative, it is clamped to zero. If a set has no stop, only its start is shifted and clamped. Skipped sets must not create the encoder, so the origin check has to come first. The tests should read the first segment's PTS for four cases: after the origin, across the wrap, starting before but ending after, and over before the origin, which should write nothing.